The text benchmark pits our draw and width helpers against QPainter drawing the same label, but nothing measures a width the plain Qt way. Without that baseline we cannot tell whether GetTextWidth is slow on its own or only as slow as Qt's own measuring.

The file has QPainterDrawText and DrawText as the drawing pair, and GetTextWidth measures a label through the helpers, each making its font afresh. The drawing side has a Qt reference but measuring does not, so the GetTextWidth number stands alone. fontFromHeight is also about to keep and share the fonts it makes, keyed by face, height, weight, italic and underline. That makes a fair reference easy: get the font once outside the loop, the same way QPainterDrawText is set up, and time only the measuring.

I am building a QFontMetrics inside the loop rather than once, because the helper probably builds its metrics each call too, and a metrics object made once would leave only horizontalAdvance in the timed part. The result goes through DoNotOptimize so the call stays in. I am using the same face string, "Ariel", height 16 and Label as the other benchmarks so the numbers compare directly. The new benchmark is registered between DrawText and GetTextWidth so the output reads in pairs. I need the QFontMetrics include, and the header comment should mention the new baseline.